Some servers answer STAT with "430" (no such article) for articles that they actually hold. When that happens, the check records those articles as missing on that server, and the repair verdict ends up wrong. The check should notice when a server's STAT answers can't be trusted. It should confirm what STAT says is missing by asking for those articles another way before the pass ends, so that the results reflect what the server really has.

Today the checker has one fallback. If a server answers STAT with "500 ", m_askWithHead is set and the rest of the pass asks with HEAD. A server that accepts STAT but wrongly answers "430 " slips past this. Its lies go straight into recordAnswer as not found. So I want to cross-check some STAT "430 " answers by asking again. A StatCrossCheck member tracks the outstanding re-asks, and the Owed entry on the connection gains a crossCheck flag so the reply can be routed to crossCheckAnswered instead of the normal answer path. If the cross-check shows STAT was wrong, I reuse m_askWithHead for the rest of the pass. I also set m_askAgainWithHead so that positions STAT already called missing get asked again at the end of the pass, with m_askingAgain marking that phase and askMissingAgain driving it.

The pass can no longer end just because m_pass.complete() is true. A cross-check may still be in flight, which is why passDone also requires that nothing is waiting. Every place that currently tests completion needs a look so it uses passDone instead. askAgain issues a command for a given position and Awaiting kind. Tests should cover a server that lies on STAT, where the articles end up found through HEAD. They should also cover an honest server, where no re-asking occurs beyond the cross-check, and a cross-check still pending when the queue empties.